The write and undo code each keep their own copy of the guard that turns the buttons off, runs the progress and closes the port. They also each keep their own copy of the single-cell memory read. The copies are the same. Keep one shared version that both use, so they cannot drift apart.

Right now the write file and the undo file each define a local OperationScope that takes state::State and builds ButtonsOff, ProgressRun and PortClosedAfter from p.frm, p.progress and p.link. Each also defines a readCell(state::State&, int) that sends readMemoryFrame, returns nothing unless the result is kAck, and otherwise returns replyByte. The undo copy's comment even says it mirrors the write's own. The real cause is duplication. I put both into the ops header next to the three guards.

That header has no dependency on state::State. So the shared versions take the form, the progress and the DeviceLink separately instead of taking the whole state. This also makes them usable by other callers. The header then needs cstdint, optional and link/protocol.h.

Member order stays buttons, progress, port, so the port still closes first on the way out and the buttons come back last. All callers switch to ops::OperationScope and ops::readCell(p.link, …). Behaviour should not change. Existing tests of the identifier check, verify and undo reads (cells 254/255, a nack giving nullopt) should pass untouched.